The helper that builds the host config on a thread with an 8MiB stack misbehaves when thread attribute setup fails at the very first step: it still tears down attributes that were never set up. It should simply report that the thread could not be created.

Right now build_on_large_stack chains pthread_attr_init, pthread_attr_setstacksize and pthread_create into one `created` flag, then always calls pthread_attr_destroy. If pthread_attr_init itself fails, short-circuiting leaves `attr` uninitialized, yet it is still destroyed, which is undefined behaviour. The fix is to check init on its own and throw the same "unable to create thread with 8MiB stack" runtime_error before reaching destroy. The remaining two steps can stay chained, because once init succeeds destroy is always valid, whether setstacksize or create fails. I prefer this to adding a separate "attr initialised" flag around the single destroy call, since an early throw is shorter.

Init failure is hard to force in a test, so the test should pin the normal contract. The build callback should really run on a thread whose stack is at least 8MiB, checked from inside it with pthread_getattr_np. An exception thrown by the callback should still come back to the caller as a std::runtime_error, which probably goes through the job's stored exception.